The survey-file reader tests still reach straight into the document's public member variables, such as the data points, per-file point counts, AP markers, survey time and current file path. The document is being split into grouped state (survey, map, path, APs, display, coverage) with read-only accessors, and writes are only allowed through a dedicated edit route. These tests need to move to that surface. They should read survey state through the read-only view and set up the current file path through the sanctioned write path. What they check must stay exactly the same.

The survey-file tests build a `CPlotraDoc`, set its current file path, feed encoded bytes to `ReadSurveyFile`, and then check members like `m_aDataPoints`, `m_aFilePointCount`, `m_aApMarkers` and `m_strSurveyTime` directly on the document. That only works while those fields are public data members of the document itself. The document is being reorganised so that survey state lives in its own group, reached read-only through `Survey()`. Writes go through the `Edit::` helpers in `model/EditAccess.h`, which hand out mutable references per group (`Edit::Survey`, `Edit::Map`, `Edit::Path`, `Edit::Aps`, `Edit::Display`, `Edit::Coverage`). Once the members move, the old spellings here stop compiling, so this file has to follow.

I keep the two sides apart on purpose. Every assertion only reads, so it goes through the const `l.doc.Survey()` and not through `Edit::Survey`. That keeps the tests off the write path and makes it obvious they observe the document without touching it. The one true write is in the `Loaded` helper, which sets `m_strCurrentFile` before reading. It belongs to survey state, so it becomes `Edit::Survey(doc).m_strCurrentFile = path`, and the file now includes `model/EditAccess.h`. I could add a dedicated setter on the document for the path instead. But the other callers already use the `Edit::` route, for example the workspace fixture's `Populate` and `AdoptLoadedSurvey`, which assigns the same field and its neighbours. A one-off setter would just be a second way to do the same thing.

The expected values must not move at all. The two-point image still yields two points, the first with two readings, latitude 145800000 mas, and an RSSI of -55.5·256 on the second reading. The second point still has SSID "alpha" and fix 1, and the point counts are {2}. The survey time text is still "Wed Jun 30 21:49:08 1993\n" under TZ=UTC, and appending a second file still gives three points, counts {2, 1}, and the padded epoch string. The refusal case keeps its exact message, caption "Invalid File" and stop icon, and still leaves points and counts empty. The remaining cases also keep their outcomes. An empty record area gives count {0}, a zero record size gives no count, and a marker between points goes into `m_aApMarkers` without taking readings. A truncated last record is dropped, a reading count past the end keeps the stored 1000 and only the complete readings, and an out-of-range survey time gives empty text. If any of these shifts, the regrouping has changed behaviour, and catching that is the point of leaving them untouched.

A few spots need care. The comparison between the padded-record document and the plain one reads from two documents, so both sides take `.Survey()`. The loop bound does too, so that `plain.doc.Survey().m_aDataPoints.size()` controls the iteration. `ComputeSurveyStats` takes the points vector, and a const reference from `Survey()` should suit it if its parameter is const. I still need to check its signature. The longer lines get wrapped, but nothing else in them changes.

Other code has to move the same way. The WiGLE CSV round-trip test reads the same survey fields and switches to `doc.Survey()`. The workspace test's `Populate` writes through `Edit::Map`, `Edit::Survey`, `Edit::Path`, `Edit::Aps` and `Edit::Display`. The survey load job's `AdoptLoadedSurvey` moves fields between documents through the edit helpers. Any remaining direct member access elsewhere in the project will also need a look once the fields are no longer public.

No new test is needed. The existing cases already pin down the reader's observable output through the read-only view, and they should pass unchanged once everything compiles.